The bump playback keeps reading the curve it was started with after the block that captured it ends. Once that block is over, the mirrors are free to hand out a different curve, so playback can switch to new values partway through a cycle. Playback should keep the captured curve's values until its signal has played out.

Today BumpPlayback holds a pointer to the BumpCurveTable passed to start, and its comment says the curve must stay unchanged while entries are taken. SampleRenderer stores capturedCurve, which points straight at whatever mirrors.currentBumpCurve() returned. The renderer's contract only promises that this reference stays unchanged until the next call. Entries are still read in later blocks, and by then the processor may have replaced the curve. The test mirrors hid this by copying the curve into a private `taken` field on each call.

I keep a copy, keptCurve, in the renderer and copy into it after any block that captured. I copy once per block, not once per capture, and skip the copy when the pointer already targets keptCurve. Because playback must not be restarted, I add useCurve to repoint it at the copy, which has the same values. The test mirrors should then return `curve` directly, so a test that swaps the curve between blocks shows the unchanged output.